Importing a large text file into a table is slow. Every value has to be turned into a QString inside a FieldValue, and the rows are then handed to InsertRows. The data-set interface needs a bulk append that takes rows of raw text values for chosen fields and inserts them all or none. Each text should be written exactly as an equivalent QString insert would write it, and an empty text should become null.

Right now the only bulk path on the interface that just inserts is InsertRows, which takes QVector<QVector<FieldValue>>. For a text import that means building one QString and one QVariant per value, and each value also repeats its field. I'll add a pure virtual on the interface that takes the cursor's field positions once, plus a TextRows block of byte texts. That requires including the dbengine TextRows header and exposing it as a type alias, the same way FieldKind is exposed. In the local engine, the positions map to field names and the call goes to a Connection method that binds the texts directly to one prepared statement. Its insert-plan building is factored out of InsertRows so that both paths share it. The remote engine can simply convert to FieldValues and call InsertRows, because the server checks the values the same way either way.

Several edge cases need defined behaviour. A row whose value count doesn't match the number of fields must throw. Field indexes outside the cursor's fields must throw. Unnamed fields take their default or null, and a required field that is missing still fails the way InsertRows fails. Tests should check that the results equal the QString-based InsertRows for every field kind, that empty text is stored as null, and that a bad row leaves nothing inserted.